The memory benchmarks for the article list repeat the same setup in each case. That is the raw libpq session, the seeding of the million-row database, the kept connection, the article query with its fields, and the warm-up open and close. The step that copies every cell of a libpq result into strings is written out by hand in several benchmark files, and the article field list is duplicated in two of them. These copies can drift apart, which would make the dataset-versus-plain-client figures quietly stop comparing like with like. The benchmarks should share one definition of each so that every figure is measured the same way.

Right now `held` and `reread` each build the same pieces one after another. First a `RawConn` on `settingsFor(databaseFor(rows))`, then `seedMillionArticles` when `rows == kMillion`, then a `Connection` named "bench" with `setIdleKeep` set to an hour, then the `dsArticol` query over `kAllArticles` with `declareArticleFields`. They then do one open and close so the session, catalogue and server cache are warm before any measurement. The only difference is that `reread` calls `setUpdatable(written)` and `held` never calls it. `held` then copies the libpq result into nested vectors with a hand-written loop. The same loop appears in two other benchmark classes, and `declareArticleFields` is defined locally both here and in another bench file.

The baseline ("what a plain client keeps") and the field list are meant to be the same in every benchmark. Because each copy is separate, a change to one would skew the comparison without any sign of it. So I am moving `RawTable`, `copyCells` and `declareArticleFields` into the shared bench header next to `RawConn`. They become inline functions there, and the header needs to include the query header. Each call site then uses `copyCells`. The other file that already had a local `copyCells` and `declareArticleFields` drops them. In this file I am putting the setup into a small `ArticleList` struct that holds `raw`, `conn` and `q`. Its constructor takes `rows` and `written` and does the seeding, the idle keep, the fields, `setUpdatable` and the warm-up.

I am using a struct rather than a helper function that returns a `Query`, because the query refers to the connection. The struct keeps the members in the order `raw`, `conn`, `q`, which guarantees the connection is built before the query and destroyed after it. It also keeps the raw session alive for the libpq side of `held`, which now goes through `list.raw.c`. The seeding has to run after `raw` is constructed but before the query is opened. The constructor body does it in that order.

One small change in behaviour is that `held` now passes `false` to `setUpdatable`, where before it never called it. That should match the default, but I want to check that a plain query is not updatable by default. I also need to check that `copyCells` gives the same layout and byte counts as the old loop. It reserves the outer vector and uses `emplace_back` instead of sizing the vector up front, so the final contents are the same. Its heap use may differ slightly, which matters because `strings` is measured with `inUse()`. The figures should be close, but I should not assume they are identical.

To verify, I will build all the bench targets with the shared header and run `held` and `reread` at both row counts, including the million-row database. The row counts the dataset reads should still match the `PQntuples` of the raw result, and the per-row counters should stay in line with what the benchmarks reported before.